Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time via clock_gettime. One of them also has a process-CPU variant. The copies differ slightly in form and name. The CPU-timing readers should be defined once, in the shared benchmark header, so every benchmark measures CPU time the same way and future tools can reuse it.

This benchmark defines a file-local thread_cpu_ms in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec * 1e3 + tv_nsec / 1e6, relying on implicit conversion. The run lambda samples it before opening the PolySearcher and after draining the hits, then pushes the difference into cpu_out. Other benchmarks repeat the same thing. One calls it cpu_ms, and another keeps a clock_ms with thread and process wrappers. The shared header already has Clock and ms_since in namespace bench, so that is where these belong. I'll add bench::clock_ms, bench::thread_cpu_ms and bench::process_cpu_ms as inline functions there, with the explicit static_cast<double> form. The header will also include <time.h>.

In this file I drop the local helper and its <time.h> include, and qualify both calls as bench::thread_cpu_ms. The file still includes <zstd.h>. ms_since here is called unqualified, so probably the bench names are already reachable or a local helper exists, but I'll check how it resolves. The other benchmarks need the same edit, including renaming cpu_ms to bench::thread_cpu_ms. The measured clock stays per-thread, so the numbers should be unchanged. A build of every benchmark target is the real check, and it would catch any missed call site or leftover duplicate definition.